The image-decoder benchmark and at least one other benchmark tool have drifted from the project's formatting style. Some lines are wrapped by hand well short of the width the formatter allows, while others, such as the error message printed when a decoder's output differs from stb_image, run past it. Running the formatter over these files therefore produces noise that gets mixed into unrelated edits. The sources should match the formatter's output exactly, with no change in behaviour, output or build.

Today decodeSpng splits the spng_set_png_buffer / spng_get_ihdr condition across two lines and wraps the alpha expression after its second operand. The kDecoders table packs several entries onto each line. The fprintf in main that reports "differs from stb_image on file %zu" sits on a single line that is longer than its neighbours. These layouts are inconsistent with each other and probably with the configured column limit, which looks like about 100 columns. That would explain why the condition fits on one line but the fprintf does not. The other benchmark's timing printf shows the same kind of drift.

I'll run the project's formatter over the affected files rather than wrapping lines by hand, so the result is reproducible and a later format pass leaves it alone. I'm not changing the formatter configuration to fit the current code, because that would reflow the rest of the project. The formatter will put one entry per line in kDecoders, wrap the fprintf after decoder.name, and rebalance the printf arguments. The edits are whitespace only. The logic of the alpha and grey checks, the decoder order of stb_image, libspng, libpng and loader, and every format string stay exactly as they are, and I'll check that before committing.

Other benchmark or tool sources may have the same drift, so they still need a look with the formatter in check mode. For verification, the formatter's check should report nothing for these files. The benchmarks should build and run unchanged, including the pass-0 comparison against the stb_image reference and the printed table layout.